Several sources and tests no longer match the project's formatting. Long test tables, expectations and function signatures run past the column limit. That makes them hard to read side by side, and any run of the formatter rewrites them, which buries real edits under whitespace noise. Bring this file (the capacity, refusal, remark and confirmation tests), and the related sources and tests, into the formatted shape. Nothing may change in what the code or the tests do: every expected value, message and case must stay exactly as it is.

The tests here cover the plan rules. `NewDriveFileSystem` picks FAT32 or NTFS for a fresh format. `RefusalOfPlan` turns down plans that cannot work. `RemarkOnPlan` warns when entries will not fit. `ConfirmationQuestion` builds the main window's warning for each mode. The logic is fine. The trouble is only in layout. Several case rows in the `TCase` tables, the range-for in the capacity test, one `RemarkOnPlan` expectation and the two `ConfirmationQuestion` assertions are longer than the column limit the rest of the code keeps to. The formatter would rewrap them on the next run anyway.

The cause is plain. These lines are not in the shape the formatter gives. The same holds in the plan source, in `NewDriveFileSystem`'s signature, the long refusal messages in `RefusalOfPlan` and the entry line in `DescribePlan`. It also holds in the drive table and progress tests and in the CLI run tests. I want one pass over all of them so that later edits show only real changes.

I could shorten names or split the long tables into smaller tests, which the repeated `Drive("", -1, kStick)` rows invite. That would change the tests themselves, not just their shape, and it is not what is wanted. Letting the formatter decide each break keeps the result reproducible. For the table rows that means moving the expected file system, or the tail of the arguments, to a continuation line. For the single-statement range-for it means a body on its own line. For the `EXPECT_EQ` and `EXPECT_NE` calls whose string operands are long, it means the open-paren style with arguments on their own lines. Hand-picked breaks would just drift again.

The edge cases are string literals. Wherever a long message or expected text has to wrap, the break must fall between adjacent literals or at an existing `+`. The compiler joins adjacent literals, so the value stays byte-for-byte the same. In the drive table test the last row gets split into two literals, and the joined string is unchanged. The same is true for the refusal messages built with `+` in `RefusalOfPlan`. In the confirmation test, the long `find` argument for the add mode stays a single literal and just moves to its own line. Elsewhere a few small stray spacing quirks get normalised with no change in meaning. These include a misaligned lambda parameter list in the drive table test and a space before a comma in the CLI reasons list.

Beyond that nothing else has to change. There are no new functions, no changed signatures beyond line breaks, and no edits to expected values, case names or messages. Callers of `NewDriveFileSystem` and `RefusalOfPlan` are unaffected because only whitespace inside their definitions moves. I should still look over the rest of the tree for other lines the formatter would touch, so the whole project ends up consistent and not just these files.

As for testing, no new test is needed, since behaviour is meant to be identical. What pins this down is that the existing suites keep passing unchanged. The capacity cases still pick the same file system. The refusals still produce the same texts, including the "more than drive e: holds after formatting" case. The confirmation question still matches its full expected string. Running the formatter on these files should now leave them untouched.